The test that checks an abruptly closed scripted response is flaky. It asserts that QNetworkAccessManager reports an error, but whether the client treats the cut-off connection as an error depends on timing. The test should instead reliably confirm the server-side behaviour: the response starts, some body is sent, the body is never properly terminated, and the connection is closed.

Right now abruptCloseIsAnErrorForTheClient queues a rawStream response with closeAbruptly set, fetches it through QNetworkAccessManager, and asserts that reply->error() is not NoError. That tests the HTTP client's reading of a truncated stream more than it tests the server. Depending on when the close arrives relative to the data, the client may end up with no error and the test fails, even though LocalHttpServer behaved correctly. What I care about is the server's contract: it sends headers, writes part of the body, and hangs up without the chunk terminator.

So I'll drop the high-level client and talk to server.port() through a raw QTcpSocket. I send a minimal GET with a Host header, collect everything in readyRead, wait on a QSignalSpy for disconnected with a 5000 ms timeout, and then drain any bytes still buffered after the disconnect. Then I assert that the socket is in UnconnectedState, that the data starts with "HTTP/1.1 200", that it contains "partial", and that it does not end with "0\r\n\r\n". That last check is what rules out a properly terminated chunked body. I'm renaming the test to describe the server behaviour, adding a short comment on why it doesn't use a client, and adding the QTcpSocket include.